Scripted sessions cannot answer a font dialog today. The script language already has answers for message boxes, code-built dialogs, file choices and print dialogs, but nothing for fonts. A script that reaches a font choice, such as the list font setting, has no way to go on. Scripts should be able to answer with `font NAME SIZE [bold] [italic]`, where the name may contain blanks, or with `font cancel`. The transcript should record what was chosen. Then font settings can be driven and checked from scripts like every other dialog.

The parser looks up the first word of each line through `actionKind`. It then checks the rest of the line for some kinds. For example, `print` must be followed by `ok` or `cancel`, and anything else gives a "line N: ..." error. There is no font word and no font `StepKind`, so a font dialog in a scripted run has nothing to consume. I add `font` to the word table and check its rest when the script is parsed, so a malformed answer fails at load time like a bad `print` line, not halfway through a run.

The hard part is the grammar. Family names contain blanks, like "DejaVu Sans" and "Courier New", so I can't split on fixed positions. I parse from the end. First I strip trailing `bold`/`italic` words in either order. Then the last remaining word has to be a positive integer size, and whatever comes before it, joined with single blanks, is the name. A bare `cancel` is special. If fewer than two words remain, the answer fails, which covers both "ARIAL" and "12 bold". I put this in a public `parseFontAnswer` so the session can reuse it at answer time instead of parsing twice in different ways. The session also clamps the size to the dialog's range, because the real dialog only offers those sizes.

The session side needs `Font` in `kindName` and `isAnswer`, and a `chooseFont` that logs the opened and chosen font. Tests should pin the accepted and rejected forms: a name with blanks, modifiers in either order, cancel, a missing size, a non-numeric size, a zero size, and a name-less line. They should also check that `parseScript` refuses exactly the lines `parseFontAnswer` refuses.